The self-extractor picks the program behind its tag command too late. When the command is a bare name, the runner only decides at launch time whether that means a file that happens to sit in the extraction folder or a program on the PATH. So the question that asks the user before running cannot say exactly what will run. The program should be settled before extraction, and the question should show the full command line with blank-containing words quoted.

Today RunCommand takes Program by value. If Program has no kNativeSeparator and JoinPath(Folder, Program) names a regular file (checked with stat), it swaps in that joined path. Only then does it build argv and spawn. So which file runs depends on what lies in Folder when the command starts, after extraction has put files there. The confirmation is asked earlier and can only echo the bare name. I want that choice made once, before extraction, by a separate piece that the self-extraction code holds next to the expanded command name and arguments. The runner then becomes dumb: Program is either a path or a slash-free name looked up on the PATH. That lets me drop IsRegularFile, the sys/stat.h include and the native_path dependency, and take Program by const reference. The header comment has to say the new contract.

For the question I add CommandText. It joins the program and arguments with spaces and wraps any word that is empty or contains a space or tab in double quotes, so empty arguments stay visible. A test should run the box on a pseudo-terminal and check the question text, including a quoted argument with a blank and an empty one. It should also check that a name with no matching path falls back to the PATH.